The sources are not laid out the same way everywhere. Trailing comments put two spaces before the double slash in some places and one in others. Many statements, signatures and initializer lists run far past a sensible width. Include lines are not always sorted. This makes diffs noisy and reviews harder. I want the whole code base brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes only touch the lines that really change.

In the settings store, the closing brace of the anonymous namespace and the comments after the section push in load, after the LF step and after the stray key all use two spaces before the slashes. The write-error call in save and the erase_if lambda in removeKey each sit on a single line that is far too long. The same patterns appear in the header's Line and Section structs and in setSwitch, in main's window icon and restart lambda, in the decoder-choice helpers, in the message dialog code, and in the record benchmark, whose includes also put QRandomGenerator out of alphabetical order. The cause is simple: there is no shared formatter setting, so each file reflects whoever wrote it. I plan to settle on a single formatter configuration and run it over every source file, rather than fixing spots by hand, because hand edits would drift again. That configuration probably lives in its own file at the project root, and that still needs a look.

The work is whitespace, line wrapping and include order only. Semantics must not move. In save, the wrapped call still passes the same two arguments to arg and reports only when ok is false and a handler is set. In removeKey the predicate still requires hasValue together with sameName. The split string literal in the benchmark's printf has to join back into exactly the same text. A clean build plus the existing tests passing unchanged is the real check. A formatter dry run in CI would then catch any new drift.